When a sequence camera runs behind its pace, so that each frame's handling ends with the next frame already due, the app's window stops repainting and other work on the GLib run loop stalls. Toolkit paints, the toolkit's own idle work and jobs posted to the loop (a button press, a request's turn) should all keep getting their turns even while a timer is always due. Otherwise a slow machine, or a sequence played faster than it can be handled, leaves a frozen, unresponsive window.

The sequence camera is meant to deliver frames at the pace of their stamps, not wait a full interval after each frame is handled. That is right for timing, but it means that when handling is slower than the pace, the next frame's timer is already due the moment the current one returns. In practice this is a zero-delay one-shot timer added again from inside its own callback. The way GlibRunLoop attaches timer sources, and at which priority, probably lets such a timer win every iteration of the context. Sources at G_PRIORITY_HIGH_IDLE + 20, where the toolkit paints, and default idle sources then never dispatch, and work from post() may be starved as well.

I want the run loop itself to guarantee fairness, not the camera. Throttling the camera or adding sleeps would only hide the problem for one caller. Any timer that keeps itself due should still yield to redraws, idle callbacks and posted jobs. How that is done in the loop still needs a look at add_timer and post. Whatever the mechanism, timers must still fire promptly when nothing else is pending, and the existing timer tests, including cancelling a repeating timer during its own tick, must keep passing.

The test models the camera directly. A frame handler sleeps about 2 ms, attaches a one-shot idle at the paint priority, and re-adds itself with add_timer(0, ...). A plain default-priority idle source and a timer that posts a job after 20 ms sit beside it. After running for 0.1 s it should find more than five frames, at least frames minus one paints (the last frame's paint may still be pending), and both the idle and the posted job having run.